The reception view paints a highlighted row that nobody selected: the caret's row is always drawn as a selection. Copy then puts that row on the clipboard even though the user chose nothing. When bytes arrive a showing at a time, the screen should match what a fresh box would draw for the same bytes in every mode, and a stray highlight breaks that. I want the highlight, the selected text and copy to reflect only what the user actually selected, with a click or Shift and a key. I also want a check that the incrementally updated view looks exactly like a freshly laid-out one.

Right now `ReceptionView` keeps only `caret_` and `anchor_`. `paintEvent` highlights every row between the smaller and larger of the two. `selectedText` returns those rows whenever `rowCount()` is non-zero, and `copy` sends that text to the clipboard unconditionally. When nothing has been selected, anchor and caret sit on the same row, so that row is always painted with the highlight colour and is always "selected". `setModes` also puts caret and anchor on `rows_->rowOf(caret)`, so after a mode switch there is a highlighted row the user never picked.

The cause is that the code has no separate idea of "the user has selected something". A caret and a selection are not the same thing. I'll add a `selected_` flag next to `caret_` and `anchor_`. `paintEvent` highlights only when it is set. `selectedText` returns empty when it is clear, and `copy` leaves the clipboard alone then. The obvious alternative is to treat anchor equal to caret as "no selection", which the code almost suggests. That can't tell a deliberately clicked single row from a bare caret, and the header comment on `selectRows` will say that a click selects the caret's row.

`moveCaret` gets a third argument, `select`, defaulting to true so that existing callers keep selecting. Probably the mouse path and `selectRows` rely on that; it still needs a look. Up/Down, PageUp/PageDown and Home/End pass `shift` for it. Plain navigation then moves the caret without selecting, and Shift with a key extends a visible selection. `setModes` clears the flag, because the rows are rebuilt and the old range no longer means anything. One edge case: `selectAll` on an empty view goes through `selectRows(0, -1)`. `selectedText` still guards `rowCount() == 0`, so that stays harmless.

Some callers used `selectedText()` to read the caret's row. The existing mode-switch test does exactly that, and with the flag clear it would now get an empty string. So I'll add a small `caretRow()` accessor. That test reads `rowText(caretRow())` instead, which says what it means.

The new test is what I most want pinned down. Bytes arrive in steps on a fake clock: thirty lines, mostly CR LF with every third ending in a bare CR, then a sent "ping", a reply with control bytes, a 40-character run, and a late chunk with high bytes after a gap. After each step the live area is shown. I do this for hex alone, stamps alone, sent alone, and all three together, with focus moved to `TextEnvoi` so no caret is in play. I first assert that the view follows the end. Then I build a fresh `ReceptionArea` with the same font, palette, frame and size and feed it the same steps. I wait until its "next showing" timer goes idle and scroll it to the same value. I grab it twice, because row widths are only known once painted. Its picture has to equal a screen grab of the live viewport, polled until they match or two seconds pass. On failure both pictures are saved to the temp directory so the difference can be seen.

That comparison also covers the incremental path. Rows laid out a showing at a time, with only changed rows repainted, must end up looking like a whole layout. A leftover highlight, a stale row or a wrong width would all show up as a pixel difference. Between mode sets the box is emptied with `Command2` and reset with `setModes({})`, so each run starts clean.